The bell in the "bell" illustration reads as a flat, dark silhouette. Its body is filled in one murky brown that nearly disappears against the background, so it doesn't look like cast metal at all. The bell should look like a solid metal object: warmer and lighter base color, a darker shaded side, and a soft highlight on the opposite side, so it has volume. Its outline, rim, clapper, hanger and the beam above must stay where they are. The scene is a focal illustration, and right now its centerpiece is the weakest-looking element.

Right now `bell` draws a glow, the hanger rect, and a six-point polygon body filled with the single color `c`, then the top and bottom ellipses and the clapper circle. The caller in `illustration` passes `hex(0x3A2A1A)`, a very dark brown, so the body is one flat dark shape. There is no shading anywhere, which is why it reads as a cutout and not as metal.

I want to keep the polygon exactly as it is and layer shading on top, clipped to the same outline. To do that I have to name the vertex list, so I hoist it into a `body` vector that both `polygon` and the shading can use. For clipping I use `shape` with a bounding `Box` spanning the polygon's extent and an SDF built as `max(sd_polygon(x, y, body), half-plane)`. Intersecting with the polygon's distance keeps the shading inside the bell. The shadow takes everything right of `cx + 30*s` in a dark plum at 0.55 alpha with a wide 40*s softness. The sheen is a vertical band about 28*s wide around `cx - 55*s`, in `light` at 0.25 alpha with `Mode::Add`, so it brightens and does not cover. I could draw extra polygons or gradients by hand, but reusing the SDF path is simpler and the softness parameter gives the falloff for free. All of this is drawn before the ellipses and clapper, so those still sit on top.

I also lighten the base color to `hex(0x7A5230)`. Otherwise the shadow has almost nothing to darken and the additive sheen would look muddy. The bottom ellipse still uses `scale(c, 0.7f)`, so it gets lighter too; that is acceptable. Softness is scaled by `s`, so other sizes should behave the same. A render check should confirm the shading stays inside the bell outline, the right side is darker than the left, and nothing bleeds into the beam rect above.